A coordinate or measurement field whose number is too large to represent is not clearly rejected when the input file is read. It should be refused like a field that is not a number, ending the run and the report with a message, rather than carrying a useless value into the adjustment.

The `Zavrnitve` test table checks that every rejecting layer stops the run and writes its message into the report. The comment over the record-level rows lists what those rows cover: X records under the wrong dimension, records a levelling network does not accept, fields that are not numbers, DMS angles with fractional degrees, records cut short, and a whole velocity flag. A field that does parse as a number but is out of range is probably not checked at all. It likely turns into an infinite or overflowed value and passes into the computation without any complaint.

I plan to handle this in the same place that already rejects non-numeric fields, so that an over-large field produces the same kind of line-numbered report message and goes through the same path that ends the run, without a separate mechanism. The test should add a row with an absurdly large exponent in a field and expect that rejection message. The comment over the rows also needs to name the new case, so it reads "fields that are not numbers, or too large ones".